Forms that add their own controls can't yet do what custom forms need. A custom form can't move a standard entry out of its row to sit beside its own control, such as a number next to a drop list or a name next to a check box. Its own controls don't respond to the recall key the way ordinary entries do. A form that writes its record itself can't tell Cancel that nothing is unsaved. Some forms must never be used to insert, yet an Insert request still opens them. A browse's range values also leak from one form into the next one opened.

Today a form gets its entries from the definition, each in a QFormLayout row with a label buddy, and own controls can only be appended after a tab's entries through addControl. Recall is handled in eventFilter only for entries. Recall reads the record saved last through controller_.context().slot<FormHistory>().of(definition_, primary_.table()) and copies the field's text or bytes into the record. runForm cancels when the source fails to open, handles Delete, and otherwise runs the dialog for every other request, including Insert. It never clears the PendingSeed slot.

To let a custom form rearrange entries, I want to take an entry's widget out of its row by field name. I find the Entry in entries_, and if its parent's layout is a QFormLayout I call takeRow. I delete the label widget and both layout items but return the widget itself, so the caller can put it in its own layout. The Entry stays in entries_, so showEntry and reading still work on the moved widget. Taking the widget's row out is better than hiding the row, because hiding the row would hide the widget with it. An unknown field is a programming error, so I assert on it.

For recall in own controls, I keep a list of (control, FieldDef) pairs and install the form as event filter on each control. When the recall key reaches such a control, I copy the saved bytes through changeRecord, so typed entries are gathered first and the form redisplays. I move the FormHistory lookup into a small lastSaved() helper so both recall paths share it. One detail is that recall on entries does nothing in View, while the new path has no such guard. That should probably be checked, since changeRecord may or may not refuse edits in View. markChanged gains a boolean so a form that saved its own record can clear the flag, and Cancel then won't ask to save.

For forms that must refuse insertion, runForm checks definition.insertAction == InsertAction::Refuse on an Insert request. It tells the user "This form cannot be used to insert a record" under "Invalid Request" and answers Cancelled. Deletion of an unsaved new record doesn't apply there, because none is made. After every run, opened or not, I reset the PendingSeed slot's seed to nullptr, because range values belong to this form alone. Separately, ViewReader must accept a tab with an empty key, reading in no key order instead of asserting.

Tests should pin down several things. Taking an entry removes its label and leaves the widget showing the field. Recall in an own control restores the last-saved bytes. An Insert request on a refusing form returns Cancelled without opening a record. A following form sees no stale seed. A view tab with an empty key loads its rows.